The order and set of engineering-units columns is worked out separately in four places: the .eng header, the .eng line writer, the CSV column names and the CSV values. Each one repeats the same clamp and the same nested loop. If one copy drifts, the headers and values stop lining up. The column walk should be defined once so all four outputs agree by construction.

Today the .eng writer and the CSV code each keep a private configuredFields helper that clamps DataFieldCount into 0..kMaxColumns. Each then walks the configured fields, looks up kindInfo for the field's ColumnKind, and loops over that row's engCount eng entries. Dates, times, references and unused fields have an engCount of zero, so they contribute nothing. The same walk is written out in EngrHeader, the EngrLineWriter constructor, CsvColumnNames and appendCsvValues. Nothing but care keeps the header order matching the value order.

I'll put one template in the header next to kindInfo that calls a callback with each EngColumn and its kind, in .eng order. A callback fits better than returning a vector of columns, because the callers build strings or push pointers and need no allocation. The header needs <algorithm> for std::clamp. Then both configuredFields helpers go, and the four loops become lambdas. Those files may still include <algorithm> for nothing, which is worth a look. A test should pin that a mixed config gives matching header and value column counts, that a DataFieldCount below zero yields no columns, and that one above kMaxColumns stops at kMaxColumns.